The TLS send path and the plain sendmsg path in BrokerSocket each carry their own copy of the loop that advances an iovec array past the bytes a partial write has sent. Fold them into one shared helper, so that a later fix cannot reach one path and miss the other. Stream behaviour should not change.

TlsSendAll and SendAll both send some bytes, add n to sent, and then walk left[] from first. Each entry loses min(k, iov_len) bytes from its front, k goes down by the same amount, and first moves on. The walk stops at the first entry that still has bytes. The two copies are the same. Only the plain path has a comment saying that dropping the sent part matters, or the stream is corrupt. Keeping both in step by hand is the risk, so I'm moving the walk into a small function in the new gather_list.h. DropSent(left, first, n) takes the iovec array, the start index and the byte count, and returns the new first. Both call sites include the header and assign the result.

The edge cases need care. When the last counted byte ends an entry exactly, first must move past that entry. When n ends partway through an entry, the walk must stop there with a trimmed base. The helper also assumes n is never more than what is left. A unit test should cover a boundary that lands exactly on an entry's end, one that lands mid-entry, and a run across several entries. The existing TLS test that sends megabytes in uneven pieces through a small send buffer already covers the continued writes end to end.